When a read or save fails, the file layer returns only one English-ish string: the step name, a colon, and the system's message. The windows cannot pick their own wording from that, and they cannot tell a missing folder from a full disk from a locked file. The log cannot record the raw error code either. I want each failure to carry its kind, the system's code, the step and the path. The UI can then explain what happened in its own words, using the user's language where the system's text is shown, and the log gets a precise line.

Today LastError on Windows builds a QString from the step name, ": ", and std::system_category().message(GetLastError()). PutInPlace passes that string through a QString* error out-parameter. When ReplaceFileW fails, it appends "; the new content is in " and the temporary's name. The string is everything a caller gets. The numeric code is thrown away, so nobody can branch on the reason. The text from system_category is also not reliably in the user's language, which is a problem as soon as the windows want to show it.

The cause is that the failure is flattened into prose at the lowest level. The header now declares a value type, FileFailure, with a Kind, a writing flag, the raw code, the path and the step. That type has to flow down here too. LastError will fill code from GetLastError, kind from a new KindOfCode, and step from the argument, and it will format nothing. I'd rather classify here, per platform, than have upper layers switch on raw Windows codes. The POSIX side does the same mapping from errno, so callers see one vocabulary.

The Windows mapping is as follows. FILE_NOT_FOUND and PATH_NOT_FOUND map to Missing. ACCESS_DENIED maps to NoPermission. WRITE_PROTECT maps to ReadOnlyFileSystem. DISK_FULL, HANDLE_DISK_FULL and FILE_TOO_LARGE map to NoSpace. CRC, IO_DEVICE, READ_FAULT and WRITE_FAULT map to IoError. DIRECTORY and BAD_DEVICE map to NotRegular. SHARING_VIOLATION and LOCK_VIOLATION map to Busy. Everything else is Other, where the system's own text carries the meaning. That text comes from a new SystemErrorText(code), which calls FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM and language 0, so it uses the user's language. It trims the trailing newline Windows adds, frees the buffer with LocalFree, and returns empty for code 0 or when FormatMessageW yields nothing. With that in place the system_error include can go.

In PutInPlace the out-parameter becomes FileFailure*. The shared fail lambda writes LastError(step). The ReplaceFileW path keeps its useful hint about where the new content sits by appending it to failure->step, not to a message. The kind and code stay intact, and describe() can still print the hint in the log. I must call LastError before anything else that might reset GetLastError, which the current order already does.

Callers of PutInPlace and every QString* error chain above it have to move to FileFailure. That means SaveFile, ReadRegularFile, WriteContent and whatever UI consumes them. The header's systemText() and describe() probably rest on SystemErrorText. Tests should check a few points. KindOfCode maps each listed code, and an unlisted one to Other. SystemErrorText(0) is empty, and a known code gives non-empty text without a trailing newline. A save into a missing folder reports Missing with a non-zero code.